The code calls the folder holding stamp.dat, stamp.ini and the stamp bodies the "app folder", while its comments already call it the data folder. That folder need not be the program's own folder, so the name misleads readers and callers. The naming should say "data folder" throughout, with no change in behaviour.

Today the placement functions (PlacementFilePath, ReadPlacementFile, WritePlacementFile), the stamp index and body helpers, and BarSession all take a parameter named appFolder. Yet the header comment speaks of a "data folder", and the BarSession comment says "The data folder is never made here". The name and the meaning have drifted apart. I'll rename the parameters, the member appFolder_ and the doc comments to dataFolder, and the StartQuestions hook makeAppFolder to makeDataFolder. Every caller that sets that hook needs the new name, and any other uses still need a look.

Renaming alone would leave a clash. EnsureDataFolder creates the "data" subfolder where the stp bodies live, so "data folder" would mean two different things. I'll rename that function to EnsureBodyFolder rather than pick a different word for the outer folder.

Nothing should behave differently: PlacementFilePath still joins "stamp.ini" and StampIndexPath still joins "stamp.dat". Tests only need to pin those paths and keep compiling against the new names.